When a writer checks their own text, the results often include pages the writer published themselves. Those are not copies, but today they are downloaded, compared and listed like any other source. That wastes requests and clutters the report with false alarms. Writers want to name the beginnings of their own page addresses once, in the settings file and in the settings dialog, so that any result whose address begins with one of them is neither downloaded nor listed. A bad entry should be refused with a clear message, just like a bad proxy or host.

Today the Settings struct carries search_host, article_host, cookie_list, ca_file, proxy and memory_minutes. Each of these is reached through the SettingField enum and the kSettingFields array. SettingKey, SettingFieldOfKey, SettingValue, SetSettingValue and CheckSettingValue all work per field, and the loader turns a SettingProblem into a SettingLineProblem for a refused line. Nothing in this header lets the writer name their own pages. The check therefore has no way to tell them apart from other sources.

I plan to add an own_addresses vector of strings to Settings, empty by default, meaning none. I also need a new kOwnAddresses field, appended at the end of both the enum and kSettingFields. Keeping it as an ordinary field, rather than a separate list file or a special-case key, means it flows through the same machinery as the other fields. That covers the key lookup, file reading, the dialog row, captions and placeholders, and problem texts. The settings file is line-based "key = value" text, so the list is written as beginnings separated by one space. SettingValue joins the vector that way and SetSettingValue splits it back. Those helpers and the rule itself live in settings/own_addresses.h, next to the IsValidProxy pattern. The rule is IsValidOwnAddressList, with OwnAddressRuleWords for messages. The actual prefix match at check time belongs in check/own_address.h.

Validation mirrors proxy. CheckSettingValue returns a new kNotOwnAddress whenever IsValidOwnAddressList rejects the value. The proxy check skips empty values explicitly, but this one does not. IsValidOwnAddressList must therefore accept an empty string, since empty means none; I need to confirm that. The line loader gets a matching kNotOwnAddress line problem. The refused-line message has to name own_addresses, and its unknown-key list has to include the new key. The doc comments for SettingKey, SettingValue and the loader also need the new key and its rule. Every switch over these enums now needs a case, or it falls through to the empty return. That includes SettingKey, SettingValue, SetSettingValue, the shared caption, placeholder and problem texts, and the line problem text. The CLI gains --own, which replaces the file's list when given. The ledger and progress also count how many entries were left out, so the report can say so rather than silently shrinking.

For edge cases, runs of spaces or surrounding whitespace should probably split cleanly and not leave empty beginnings. The loader trims values before the check, but internal spacing is up to SplitOwnAddresses. A value with control characters is already refused before this check. Joining then splitting should give back the same list.

Tests should pin down several things. SettingKey and SettingFieldOfKey should round-trip "own_addresses". SettingValue and SetSettingValue should round-trip a multi-entry list and an empty one. A settings file with an invalid own_addresses line should be refused with the line number and the rule words. An empty value should be accepted as an empty list. The unknown-key message should list all seven keys.